Judging one feature's bins from their sums is written out twice: once in the in-process search and once where bin sums are merged from parts of the rows. The two copies can drift apart. Merged searches should judge every bin's rule, weak verdict and regions exactly as the single search does, through one shared path.

Today the header exposes `merge_weak_bin_runs`, which only merges weak runs and expects the caller to have filled `s.bin_rules` and `s.weak_bins` already. So `judge_merged_bins` rebuilds the whole loop by hand: average each bin with `ZeroWeights::kZeroSum`, push the rule, mark the bin weak under `is_weak`, fall back to `rules = bin_rules` when no bin is weak. `judge_bins` has its own copy of that loop. The only real difference is how a non-empty bin's average gets replaced. `judge_bins` uses the reference's exact average on a near tie. The merged path takes a precomputed `settled[b]` when that value is not NaN.

I'll replace the merge-only entry with `judge_bin_sums`. It takes `weighted` and a `settle(bin, average)` callback that is applied only to bins whose count is above zero, then runs the loop and the merge. Both callers shrink to a lambda. A parameter with a settled vector would not fit the lazy near-tie lookup, and neither would a tie profile, which the merged path lacks. A test should show that empty bins are never settled, that a NaN settled value keeps the average, and that merged and whole-row results match.